Opening a catalogue file for a contour accepts coordinates that can only be longitude and latitude. A catalogue names no coordinate system and the program treats its numbers as plane metres, so a file in degrees yields a tiny or nonsensical contour. The same goes for a contour that has an area as read but collapses once each vertex is written to a hundredth. Such files should be refused with a clear reason through the shell, like the other flaws.

Today LoadingZvk::read opens the file, refuses it when it has no points, and then asks ReadContour for flawOf on the X and Y arrays. That check finds no vertices, a ring that crosses itself, or no area. Nothing looks at the units. A catalogue carries no coordinate system, so degrees pass as metres. flawOf also judges the coordinates only as read. The exchange files keep hundredths, so vertices that round to the same point can leave a ring with no area once it is written. I move read over to flawWithoutSystem. When the coordinates are finite, it first asks whether the extent can only be degrees and returns LooksLikeDegrees. Otherwise it falls through to flawOf, which now also catches coordinates that are not finite and checks the ring as held. I judge degrees on the whole extent rather than on each point, matching what the shapefile loader does for a file that names no system.

This header only states the contract, so I need to update two comments. The one at the top lists the flaws that leave the project unchanged, and the one on read says which files count as not read. Both must mention degrees, and the one at the top the hundredths collapse, or the documentation will contradict read. Tests should check three things. A catalogue with longitude and latitude values is refused with the degrees reason, and nothing is added to the pool. Vertices a few thousandths apart that round onto a line are refused for no area. A normal metre catalogue still opens.